The trie's reported count of reserved leaf-id entries comes from the vector's capacity. That number is not exact, and a copied trie reports a different one. The trie cache charges by this number, so it should equal the records' total id count exactly and survive copying.

Right now leaf_token_ids_reserved() returns leaf_token_ids_.capacity(). The builder calls try_reserve with leaf_total, but capacity is only guaranteed to be at least that much. Worse, copying a std::vector gives the copy a capacity that matches its size, not the original's reservation. So a copy of a trie with two ids reserved for four reports less, and the cache charge moves around depending on how the trie was copied. The existing test only checks EXPECT_GE against 4, which hides both problems.

I'll store the reservation as a plain uint64_t member, leaf_ids_reserved_, defaulting to 0. The builder sets it to leaf_total right after try_reserve succeeds, and the accessor returns it. A default-constructed or failed trie then reports 0. The member copies along with the rest, so the copy constructor doesn't need to change. The test should use EXPECT_EQ for 4 and check a copy reports 4 too.